The transfer engine currently takes the user prompt in its constructor and emits the user-facing signals itself (finished, failed, label and progress), so link-level code is coupled to UI messaging. The engine should deal only with the link. Prompts and completion reporting should sit in a shell-level layer. The byte-pacing test in this file has to drive a transfer through that layer and still measure the same write-frame timing.

Right now this test builds a `link::TransferEngine` from state, a `RecordingPrompt`, a stamping serial link, a Qt timer factory and the profile. It quits its event loop on the engine's `finished` or `failed` signal, or after a 60000 ms single-shot timer, and calls `engine.start(Direction::Write, plan)`. Once prompting moves out of the engine, the engine constructor no longer takes the prompt. The prompt goes to a `TransferPresenter` that wraps the engine instead, and that presenter is the object callers start and listen to.

So I construct the engine without the prompt and build the presenter from state, prompt and engine. I connect the loop's quit to the presenter's `finished` and `failed`, and start through the presenter. Nothing else should move. The `QEventLoop` stays plain, because helpers that sleep between rounds would distort the pace. The 60000 ms guard, the clock start and the interval extraction over the 8-byte link request and the 21-byte write frames also stay as they are. The other PTY, options and channels tests need the same rewiring, and so do any other engine callers, which still need a look. The test itself should still pin down the byte intervals within frames for the given profile. It now also checks, implicitly, that the presenter forwards completion.